The link's state-machine tests have grown into a long, overlapping set. Several cases drive the same framing paths separately (noise, damaged frames, cut-short frames, stale fragments). Others spend real time on slow-line timing or on walking the sequence counter through its whole range. I want a leaner suite that still pins down the protocol's behaviour: what gets acknowledged, refused or delivered, and the default timings, including the extra acknowledgement time a slow line needs. A suite that is quicker to run and read is less likely to be skipped or to drift from the code.

Today the LinkStates suite checks framing robustness in three places. NoiseAndDamageCostOnlyThemselves feeds leading noise, a damaged frame and a frame cut short into the next one, each with its own wait. PartialFrameIsCompletedOrDroppedWhenItGoesStale first completes a split frame and then lets a fragment go stale. Other tests cover a write made while a frame is half received, one read draining several elements, a run of sequence numbers from 2 up to 256, and a real resend on a 1200 baud line. Much of this repeats paths the surviving tests already reach, and the sequence and slow-line tests cost real waiting: 255 round trips in one case and a full ack timeout plus line time in the other.

My plan is to fold the noise, damage and stale cases into one test, NoiseDamageAndStaleFragmentsCostOnlyThemselves. A single feed carries the leading noise FF7E41, the damaged frame 4, frame 5, frame 6 cut to four bytes, and frame 7. I wait for ack 7, then check ack 5 and exactly two NAKs: one for the damaged frame and one for the cut frame. Noise in front of a frame must still cost nothing. Next, a fragment of frame 8 that never completes must raise the NAK count to 3, and frame 9 after it must be judged on its own and acknowledged. The delivered bytes should then be 6666, 8888 and 5354, with nothing from the damaged or cut frames. The existing tail of that test stays: a stale fragment that arrives while our frame awaits its ACK must not hide the acknowledgement behind it.

I would rather not keep each scenario in its own test, because the setup and waits are where the time and the noise go. One stream also checks something the separate tests never did: that the parser recovers from several faults in a row. The cost is that a failure points less precisely. The sequence numbers in the stream are chosen so that each ack and each NAK count tells which stage went wrong.

For the slow line I keep only the arithmetic. The defaults test asserts that with the default timings ackTimeoutFor(100) equals ackTimeout. It also asserts that a separately default-built LinkTimings with baudRate at 1200 gives ackTimeout plus 1000 ms for 100 bytes. That replaces the bare check that baudRate is 0, and the end-to-end resend timing goes. The test's comment should now say that a slow line adds the time a frame takes on it. The old comment about retries and the NAK count being held elsewhere can go, since the merged test now holds the NAK count directly.

I drop the write-while-receiving tail of WritesWhileBusyAreSentInOrderOnceIdle, OneReadHandlesEveryCompleteElement and SequenceNumbersRunTo254ThenZero. I accept that the return value of read and the sequence wrap at 254 are then no longer pinned here. Whether another test covers them still needs a look before I finalise.

Alongside this, the fixture absorbs ensureApplication into SetUpTestSuite. The KissLink tests lose the pseudo-terminal round trip and use waitFor. The TCP tests swap their loopback helper for a blocking QTcpSocket. These are separate trims in the same spirit and do not change what LinkStates relies on, apart from the fixture still creating the QCoreApplication.